Setting up a dice group's rules in the tests takes five separate setter calls: ignore lowest, ignore highest, reroll below, explode, count at least. That is repetitive and easy to get wrong. Tests should be able to set all of a group's rules together in one step.

In this odds-range test, each case configures a CDiceGroup with SetIgnoreCount, SetIgnoreHighestCount, SetRerollBelow, SetExplode and SetCountAtLeast, one call after another. Calls to these setters are repeated in the recipe builder and in the cancellation, rules and roll tests, though only the recipe builder makes all five and the others set only a subset. I switch to SetRules with a braced list of the case fields, in the order ignore, ignoreHigh, rerollBelow, explode, countAtLeast. Elsewhere it is sometimes called with only four values, so countAtLeast probably has a default; I should confirm it defaults to the same "off" value the group starts with.

The order of the fields matters. A braced list takes positional values, so swapping ignore and ignoreHigh would still compile without a warning. Each call site needs a check against the rules' field order. Multipliers and modifiers stay separate calls. The existing expectations that the odds agree with the group and that the mean appears only when the work is cheap should still hold. If one of them breaks, that points to a field-order mistake, not a change in behaviour.